When the registry is damaged or unreadable, the monitor's OpenPort and `qvctl feed` cannot start the background host at all. The interpreter itself falls back to its defaults in that case. The host should start as installed, and the user should be told why.

Today the monitor's start_interpreter and qvctl's feed each open monitor_key and read "QVOX Command Line" themselves. If the key does not open with RegResult::ok, they give up. The monitor simply returns false. The feed command reports that the value is missing, which is misleading when the real problem is a damaged or unreadable hive. The two copies also differ: the monitor checks the type and the 260 limit by hand and strips trailing NULs, while feed uses read_string. I want one shared host_command_line in the provisioning code that both callers use.

The new function returns the value when the key opens. When the open fails with damaged or io_error, it falls back to the installed line under default_install_folder and fills *note with the reason, which includes reg.last_error(). Any other failure, such as a missing key, still gives nullopt. To build the default line I take the windows_join of the folder and "QVOX32.EXE" with " --host" out of add_installation_values into a helper, so the written value and the fallback cannot drift apart.

The monitor shows the note with show_box, and feed prints it to stderr. I still need to check that read_string really does the type, size and NUL handling the monitor did by hand. Tests should cover three cases: a damaged registry giving the default line plus a note, a missing key giving nullopt with no note, and a normal value passing through unchanged.